The help folder, the diagnosis rule base and the HRV norms file for the interface language are located in several places: the application, the contour command and the hrv command each build them separately. They should come from one shared description, so that a layout change cannot leave one of them pointing at the wrong file.

Today Application::RebuildDataPaths builds the language folder with FolderBelow(DataFolder, Translate("lang\\ru\\")) and appends "Help/", "Mind/", "CAMind.data" and "VHR.ddb". runContour resolves the locations itself, builds its own language folder and writes out "Mind/CAMind.data" and "Help/". The hrv command has a DefaultRulesPath that spells out "Mind/VHR.ddb" again. These are copies of the same layout, and any of them can drift from the others. I put the derivation next to FolderBelow as a function that takes the data folder and a language folder (defaulting to the untranslated "lang\\ru\\") and returns the help folder, mind folder, diagnosis db and HRV norms together.

I also add a second function for commands that only need the running program's defaults. It resolves the locations from ExecutablePath and ProcessEnv. The application keeps passing its translated folder, and the user-specific mind db stays its own concern because it depends on AppDataFolder and the language name. The hrv command's DefaultRulesPath is removed, and probably HrvController takes over the series analysis there. Tests should check that both folders end with '/' and that the two files sit under Mind/ for a given data folder.